The script runner's state waits and press-and-hold steps assume the screen keeps handing over frames. The frame loop no longer repaints a settled screen whose picture has not changed, so these steps can time out on a screen that is settled and fully visible. A state wait then reports "timed out waiting for a frame of … to be shown". A hold, which waits for a new frame before it releases, never gets one. Both waits should finish as soon as the settled picture is actually on show, and still wait properly while frames keep coming.

Today `waitState` polls under the canvas monitor until the state is settled and notes `host.handedOverFrames()` at that moment. It then calls `host.waitForFrames(handedOver + 2, …)`. The +2 matters: a frame is handed over only after its paint releases the monitor, so the next frame shown may have been painted before the moment, and only the one after it is surely later. `hold` sleeps, then polls until `pointer_held_ms` covers the steps. After that it reads `handedOverFrames()` outside the monitor and waits for that count to grow, before it sends the touch-up.

The frame loop now skips `syncPaint` when a step finds the last frame still standing. It also bumps `HookCanvas::finished_passes` at the end of every pass, including the hidden and paused branches. A settled menu therefore hands over nothing new. `waitForFrames(handedOver + 2)` can never be met, and neither can the growth test in `hold`. What I need is a second way to learn that the screen is current when no frames arrive. The pass counter is that heartbeat.

I'll write one helper, `waitUntilOnShow(host, handedOver, passes, limit)`, and have both steps use it. The fast path stays as before: if `frameCount()` reaches `handedOver + 2`, we're done. Otherwise, once `finished_passes` has gone two past the value read at the moment, the second of those passes began after the moment. That pass either painted, so a frame was handed over, or it found the frame last handed over still standing. In both cases it is enough that the host shows every frame handed over so far, which means `frameCount() >= handedOverFrames()` read at check time. The single-pass bound fails for the same reason the +2 exists: one pass may already have been under way at the moment.

I could instead force a repaint before each wait, but that undoes the idle saving and changes the very timing the scripts check. The other file's `wait-frames` change moves to presentations, but here I want the pass count read under the same monitor as `handedOver`. That way both describe the same moment, so I read `finished_passes` directly. In `waitState` I capture `passes` beside `handedOver` inside the lock. In `hold` I capture both on every poll under the lock, so the values kept are the ones from the poll that saw the hold long enough. The old check also only demanded that a frame be handed over; the new one demands it be shown, which is what "the press's picture is on show before the release" needs.

Edge cases: a program that has ended is still caught before the helper runs, and the failure message stays the same. Hidden or paused passes also count toward `passes`. I think that is acceptable, because those branches clear `painted_signature`, so the next real pass repaints. Tests should pin down that `wait-state` succeeds on a settled menu that hands over no further frames, and that it still waits for two frames while a wipe animates. They should also check that a hold on a static screen releases, and that a hold whose press changes the picture does not release before that frame is counted as shown.